When the error-log window opens on a knowledge base (errors.xml) that has broken entries, the user gets no sign of it. Those entries fail quietly, and remedies go missing with no hint why. At start-up, the help pane should say how many entries the checker finds broken ("1 entry of" or "N entries of" the file). It should also name the command that lists them, `veklog-explain --check-kb <path>`. A sound knowledge base should show no notice at all.

The ErrorLog window loads errors.xml from the working directory when it is built, and help_ starts out holding whatever the constructor puts there. A malformed knowledge base probably just drops the bad items. The window gives no clue, so the user has to think to run the checker by hand. The checker behind `veklog-explain --check-kb` already knows how to find broken entries, so I would reuse it in the window rather than write a second validator there. That keeps the count in the notice in step with what the command lists. The notice names the command with the same path the window loaded, so the user can copy it as written.

The cases to pin down in the test are a clean file, which must leave help_ empty, not an empty notice or a header. A second item with a bad severity attribute and no text must read "2 entries of <TT>", with the plural spelled right. A file with only the unterminated remedy must read "1 entry of <TT>", the singular. The path inside the command has to be the one the window resolved, the full path in the temp dir. The test chdirs into the temp dir only while building the window and restores cwd right after, so a failure later cannot leave the process in the wrong directory. How the constructor fills help_ still needs a look, so that this start-up notice does not clobber or get clobbered by other start-up text.